The phase-distortion engine renders two variable-shape oscillators every pass, one synced and one free, with identical targets. Each call ramps the same controls and works out the same shape coefficients, so that work is done twice for identical values. This is a hot path, and I want it cheaper. Wherever the two oscillators' controls are genuinely identical, their output must stay bit-for-bit the same as rendering them separately. When the controls differ, behaviour must not change. The per-sample output math and the slope-jump term also deserve a look, since most steps never use them.

Today `Render<enable_sync, output_phase>` clamps the targets and hands them to `RenderLoop`. `RenderLoop` builds `BlockRamp`s over the control members and, for each pass of `kPass` steps, fills the ramped controls and runs `Shapes` to get sq, ta, su and sd four at a time. It then calls `Step` once per sample. `Step` both advances the state and forms the output. It also computes `slope_jump` on every step without a sync reset, even though only the pulse-width transition and the wrap loop read it.

In `PhaseDistortionEngine::RenderPass`, `synced_` and `free_` are rendered back to back with the same master, modulator, pulse width, waveshape and amount. The ramps and `Shapes` depend only on the control members and the clamped targets. So whenever the two oscillators' controls hold the same bits and clamp the same way, the second call recomputes exactly what the first already had.

My plan is a static `RenderPair` that drives both oscillators through one `RenderLoop`. The first oscillator owns the ramps and shapes, and a twin pointer advances the second on the same per-step values. For this to work I split `Step` into two parts. `Advance` does the state change and returns the corrected wave sample. `Output` turns that sample plus the master phase into the final value. `Step` stays as the composition of the two.

Sharing is only valid under two conditions. First, `ClampTargets` must give the same result for both, which it does when `sync || output_phase` matches, because that flag is its first argument. Second, the current controls must match. I compare them with `SameBits` rather than `==`, so that -0 against +0 or NaN payloads can never let two ramps diverge. If either condition fails, I fall back to two plain `Render` calls.

Because the twin's own control members never ramp, I copy master_frequency, frequency, pulse_width, waveshape and fifth_control from the leader afterwards. I work on local copies and assign back at the end. I check `size == 0` only after the fallback test, so an empty render with mismatched controls still goes through `Render` as before.

Separating `Advance` from `Output` also lets `RenderLoop` collect a pass's wave samples and master phases into buffers and form all the outputs afterwards. An `Outputs` helper then does four at a time under SSE2 when `output_phase` is set, with a scalar tail and a scalar path otherwise. The vector path must follow the scalar expression's exact operation order, including the grouping of `amount * window * this_sample` and `2 * |pw - 0.5|` (taken by clearing the sign bit), or the outputs drift by an ulp. `slope_jump` becomes a `Shape::SlopeJump(f)` member that is evaluated only at the pulse-width edge and inside the wrap loop. It produces the same value as before, just not on steps without edges.

Beyond the engine call site, which switches to `RenderPair<true, false, true>`, the lane renderer that uses these oscillators probably needs a look. It should still go through the same ramp values as `BlockRamp`.

A test should render random control states and targets for several sizes, including 0, sizes below `kPass`, exact multiples, and sizes with a tail past the last group of four. It should run every sync and output_phase combination through both `RenderPair` and two separate `Render` calls, and require bit-identical outputs and bit-identical oscillator state afterwards. It should include a case where the controls differ only in the sign of zero, to pin the fallback.